The kirv Debian package now links against OpenSSL, but the packaging test that inspects the .deb control metadata does not require libssl3 in the Depends field. Without that check, a package that omits the runtime dependency would still pass and then break on install.

The "deb control" row runs dpkg-deb -I on the built package. It expects exit code 0 and checks that the output contains the package name, version, section and a set of Depends entries: qt6-qpa-plugins, libc6, libqt6widgets6, libqt6serialport6, libqcustomplot2.1-qt6 and libmosquitto1. The binaries probably pull in OpenSSL now, perhaps for TLS in the MQTT path, so the generated Depends should include libssl3. The test should assert that, the same way it already does for libmosquitto1. I add "libssl3" as one more expected substring in the row's list.

The library entries after " Depends: qt6-qpa-plugins, " are matched as bare substrings rather than an exact comma-separated line. That keeps the check stable against ordering and version qualifiers such as "libssl3 (>= 3.0)". Whatever builds the .deb, whether shlibdeps or an explicit Depends list in the packaging configuration, still needs a look. It has to actually emit libssl3, or this row will fail.